Tests that need external tools or facilities, such as the ntfs-3g tools, FUSE, Samba, loop devices, lupdate or Qt catalogues, quietly skip when the tool or facility is missing. On a developer machine that is fine. In CI it means a broken or incomplete runner can silently drop whole areas of coverage and still show green. In CI, a missing prerequisite should fail the test rather than skip it.

Right now, each of the NtfsUsed tests checks HaveNtfsTools(), and the first also checks for ntfscluster. When a check fails, the test calls GTEST_SKIP() with a message. Skips are reported but do not fail the run, so a CI image that loses ntfs-3g would pass without ever running these tests. The same pattern repeats across many suites: SetUp methods, the missing-program helper macro, and the Samba start macro. I want one macro, SKIP_OR_FAIL_IN_CI, that skips locally and fails when the run is in CI, and I use it everywhere instead of fixing each site by hand.

The macro takes a stream expression, so callers that build a message with << can pass it whole, as in missing << " is not available". In this file only plain string literals are needed. The messages and the tool checks stay exactly as they are. I still need to confirm how CI is detected, probably through an environment variable, and check that each test file reaches the macro's header; one file includes skip_or_fail.h directly. A useful test of the macro forces the CI setting on and expects a failure, then forces it off and expects a skip.